The concurrency tests for the calibration module do not follow the project's brace and layout style. Function and constructor bodies open their brace on the signature line, many `if`, `for` and `while` statements put a one-line body on the same line or leave it without braces, and several long statements and trailing comments are aligned by hand, so they run past the line limit or drift out of line. This file, and the test helpers and benchmark sources that go with it, should be brought into line with the house style. The aim is code that a formatter leaves unchanged and that shows clean reviews. No test's behaviour should change.

The file holds the concurrency tests. There is the `Call` helper, a test that gives each thread its own directory, the storm machinery (`StormTally`, `StormPlan`, `readWhole`, `writeWhole`, `envLong`, `report`, `expectClean`), and two storm tests, one with forked processes and one with threads. The code is correct, but it uses the brace-on-same-line form for functions and constructors, and it has many single-statement bodies with no braces, such as `if (...) ++faults;` or `for (...) th.join();`. Some of these run well past the column limit. The three-way `?:` that picks the tally counter in `work` and the `printf` argument list in `report` are both much too long. A few trailing comments, such as the one on `kOwnKeys` and those on the `StormTally` fields, are not aligned the way the formatter would align them.

Other test helpers and the benchmark file-builder have the same drift. So do field comments in a layout struct elsewhere. I treat this as one sweep across those files, not a fix to this file alone, so the style ends up the same everywhere. In this file I put function, constructor and `TEST_F` opening braces on their own line. I brace every single-statement `if`, `for` and `while` body. I rewrap `report`'s `printf` arguments to fit the limit. I split the nested conditional in `work` across lines so each branch lines up. I let trailing comments fall where the formatter puts them. I also drop the stray second blank line after `Call`.

I could just run the formatter and take whatever it emits, but it will not add braces to single-statement bodies by itself unless that option is configured. So I add the braces by hand, or check that the config enforces them, and then let the formatter settle the wrapping. I do not touch one-line member functions such as `result()` and `SetUp()`, which stay on one line. I also leave the lambdas alone: the `withIds` lambda keeps its brace on the opening line, and so do the thread lambdas. Keeping these as they are avoids needless churn and matches what the formatter keeps for short functions and lambdas.

The main risk in adding braces is changing what belongs to a loop or branch. The case to watch is in `checkAfter`. A `for` over workers there has a body that wraps onto a second line, a `writeWhole` call with its argument list continued. That whole statement has to land inside the new braces. The same goes for the `while` reading each worker's pipe in the process storm, where `got += n` is the only body, and for the `EXPECT_EQ` inside the per-key loop of the first test. In each case only the wrapped single statement goes inside the braces, and the statement after it must stay outside. Examples are `close(pipes[w])` after the read loop, and the `EXPECT_EQ(0, faults.load())` after the joins.

Nothing else needs to change. No names, defaults, constants (`kSharedKeys`, `kOwnKeys`, `kFlipEvery`) or environment variables (`CALIBMOD_STORM_CALLS`, `CALIBMOD_STORM_PROCS`, `CALIBMOD_STORM_SYNC`, `CALIBMOD_STORM_THREAD_CALLS`) are touched, and scripts that read these keep working.

For checking, no new test is needed, because behaviour must not move. The existing storm and per-directory tests must still pass with the same tallies. The `report` line must print the same text with its arguments in the same order. Running the formatter again over the touched files should then give no changes, and that is what confirms the sweep is complete.